Each X11 test file carries its own full copy of config.json and its own code to write it into the test home. The dock test has a text-substitution builder and a write_config helper. The settings-window test has a fixed literal. The screenshot test has a template with placeholders. They are supposed to match the layout and defaults the dock writes, but nothing keeps them in step, so a new or renamed field means editing three places. I want one shared way to build a hand-written config and write it before a run, with each test stating only what it changes.

Today the dock test builds its config with hand_written_config. It takes a raw JSON text template and replaces @PROGRAMS@, @HORIZONTAL@, @VERTICAL@, @MARGIN_RIGHT@, @MARGIN_TOP@ and @ON_TOP@, with positional defaults after programs. A member function, write_config, makes the folder under the temporary home and writes the file, using QVERIFY and QCOMPARE inside. The settings-window test keeps CONFIG_BYTES as a whole literal and repeats the mkpath/open/write/compare sequence in init(). The screenshot test keeps a template with @HOME@ and @LANGUAGE@ and repeats the same write sequence. That makes three copies of the same default layout. The only real differences are the programs list, the placement, two margins, always_on_top and language.

The positional signature is a problem in itself. To set always_on_top, window_states and click_starts_program have to restate "Center", "Bottom", 15, 15 and pass a string "true"/"false". Anyone reading the call has to count arguments to see which 15 is which. The fix I want is a small aggregate in the shared test support header, next to ProgramHome. It gets default member values equal to the dock's defaults and a bytes() method, and call sites use designated initializers to name only the fields they change. always_on_top becomes a real bool, and language joins the fields so the screenshot test can use it too. programs stays as JSON text, because tests already build entries with program_entry and SEPARATOR_ENTRY.

Writing the file belongs on ProgramHome, since it already knows config_folder() and config_file(). I'll make it return bool instead of using QVERIFY internally. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test. A bool lets each caller wrap it in QVERIFY at its own level. It must run mkpath before the open, and it counts success only when the number of bytes written equals bytes.size(). The short-circuit chain keeps a failed mkpath from attempting the open.

Edge cases I need to keep. The screenshot test still substitutes @HOME@, but only inside the programs text now, before handing it over. The old language placeholder goes away because language is a field. Nothing is escaped when strings are spliced in, which is no worse than the old replace approach, and test values are plain words. The settings-window CONFIG_BYTES becomes the builder with a one-entry programs list. Its whitespace differs from the old literal, but the dock parses JSON, so layout should not matter. Still, it's worth a look whether any test compares the file's bytes back after the dock saves. The builder's trailing newline matches the old dock-test template, not the settings literal, which had none.

In the dock test file I'll drop hand_written_config and the member write_config, along with its declaration in the class. The window_geometry rows, the window_states and click tests, and click_on_unstartable_program_is_reported then call home->write_config(HandWrittenConfig{...}.bytes()) under QVERIFY. window_geometry still skips writing when the row's config is empty, so the first-start case stays as it is.

As for verification, the existing tests are the check. The geometry rows still expect centred(62), centred(114) and centred(218). The top-right row expects x at SCREEN_WIDTH − 114 − 33 and y at 21, which confirms the named margin fields land in the right keys. The always_on_top rows confirm the bool turns into the right JSON literal. The settings and screenshot tests passing unchanged confirms the shared defaults match what each had before.